The block walk judges whether two runs are one sensor's readings running on, and it does so in two places: where rival runs meet and where runs on another grid meet the recording's own. Each place reads and decodes samples its own way, and the magnetometer polarity rule lives inline in the shared header. These copies can drift apart, so the same meeting could be weighed differently depending on who asks. I want one way of reading samples and weighing a meeting, used by both judges and kept apart from the header. Every verdict the walk reaches today should stay the same.

Today `grid_readings` weighs a meeting through `meet_at(off, t, on, u, off_first, steps)`. That call picks `before` and `after` from `readings_at` according to `off_first`, applies `field_within_one_polarity` and hands the result to `recording::readings_meet`. `readings_at` walks the run's placed blocks by sync, one step at a time. It reads each sample with `reader_.bytes_at` and stops at the run's raw bounds, at a failed read or at `kSide` readings. The rivals code has its own `block_readings`, which copies one whole block with `reader_.copy_of` and decodes the same temperature-plus-triples layout again. Its `meet` then repeats the polarity and `readings_meet` steps with a caller-supplied count. The polarity rule is an inline function in the header. There is no real defect, but there are two decoders and two ways of fixing the meeting, and nothing keeps them in step.

I plan to move `readings_at`, `meet_at` and the polarity helper into their own source file of the walk, and to list that file in the header's comment on the walk's parts. The rivals' `meet` then becomes a thin call into `meet_at`, and `block_readings` and the rivals' includes and usings of `Readings` and `ReadingsScale` go away. I prefer this to keeping `block_readings` and having the grid code call it. `readings_at` already works by time across a run, and that is how both judges think about a meeting: the last sample before it and the first after it. Block-by-block copying only fits the rivals case.

Moving the code is a good moment to make `meet_at` easier to call. The `off`/`on` plus `off_first` form makes every caller reason about which side is `before`. I will order the arguments as the run and time before the meeting, then the run and time after it, then `steps`, and drop `off_first`. At the four grid call sites this means swapping the pairs where `off_first` was false. For the left file neighbour and the time neighbour before `a`, run `r` moves to the second place. Where `off_first` was true, at `b`, the order stays as it is. A trailing bool is also added. The rivals pass true and the grid passes false, and I expect it to keep the rivals' old reading of samples within the candidate blocks. I still need to check that the new implementation really treats it that way.

In the rivals' `meet`, the candidate's count now comes from `count_in_run(i, last_of(ri))` clamped to `plan_->capacity`, instead of a count passed in. So its callers in `cut_rivals` must pass run indices instead of counts, and I need to check each one. A `held` of 0 must return `cannot_tell` before `held - 1` is computed, or the subtraction wraps. The time of the last sample is `placed_[i].sync + (held - 1) * step`, with the multiply done in 64 bits as in the old code.

Other edge cases carry over unchanged. `readings_at` yields nothing when `size_` is below 8, stops going backward when `at < step`, and returns backward readings reversed so they end at the meeting. `steps` of 0 still means "as far apart as the times", which the time-neighbour grid calls rely on. The polarity rule still has to blank the field when either meeting sample falls in the settling samples or the two fall in different half seconds.

Tests should pin down that the grid judge gives the same part or cannot-tell verdicts and the same `parts_at` on recordings with two grids. They should also check that the rivals' `meet` agrees with its old answers, including a candidate whose block holds fewer than `kSide` samples and one whose count exceeds `capacity`. The polarity helper deserves a direct test around a flip and inside the settling window.